Exporting a forensic report can overwrite or touch files it does not own. The report is named after the current millisecond. If a report with that name already exists, it is silently replaced. The temporary ".partial" files are opened by path with truncation and later removed by path. The output folder itself may be a link. A standard user who can change that folder could swap names or links while the export runs. The export should never replace, truncate, follow or delete anything it did not create itself. When the clock's name is taken, it should use a free name and say so.

Today `export_forensic_report` checks `files.is_directory(request.output_dir)`, takes `head.now_ms` from the clock and builds both final paths from `report_file_stem`. `write_json_report` and `write_pdf_report` each open `<name>.partial` with `OpenMode::WriteTruncate` by path. Afterwards `files.rename_replace` moves each one onto its final name. A `PartialFiles` guard removes leftovers by path on every early return. Each of these steps goes through names in a folder that someone else may change, so any of them can land on an object the export never made. A second export in the same millisecond, or a file planted under the report's name, is replaced without a word.

I want the folder held for the whole export, with every file made and named relative to it. The platform layer gets `hold_output_folder`, returning an `OutputFolder` with `create_new` (exclusive, no links) and `taken`. `create_new` returns a `NewFile` handle that names itself with `name_as` (never replacing) and removes itself with `discard` (only if the name still refers to it). The writers then take a `platform::File&` instead of a path and open nothing themselves. A link as the output folder comes back as InvalidData, which I turn into "the report folder … is a link, not a folder". NotFound keeps the old "output folder does not exist or is not a directory" message.

The report's name must be decided before anything is written, because the JSON report carries its own time stamp. A `make_report_files` step starts at the clock's millisecond. It asks `taken` for the `.json` and `.pdf` names and, if both are free, creates both `.partial` files exclusively. If any of the four names is in use, it moves to the next millisecond, up to `report_name_attempts` (100000) names in all. Past that it fails with a message giving the first and last stem it tried. `head.now_ms` becomes the millisecond actually used, so the stamp and the file name agree. When that differs from the clock, `outcome.taken_name` records the clock's stem so the caller can tell the examiner. `ReportOutcome` needs that field, and callers that show the outcome probably want to show it.

The alternative the current code suggests, checking names and then renaming with replacement, leaves a gap between check and rename. Checking with `taken` only filters the choice. The binding guarantees are `create_new` failing with AlreadyExists and `name_as` refusing a taken name. In the loop, if the JSON partial is made but the PDF partial collides, `continue` drops the local `ReportFiles`. Its destructor then discards the JSON partial through its handle, so nothing is left behind.

At the end, `name_report_file` maps the errors. AlreadyExists means someone made the final name meanwhile; that file is left as it was and the export asks to be run again. NotFound means the partial was removed or replaced. Only after a successful rename is the handle reset, so the file is closed and no longer discarded. The JSON report still takes its name even when the PDF fails for reasons other than a changed log or cancellation, as before.

Tests should pin down several things. An existing report with the clock's stem stays byte for byte unchanged, the next millisecond is used, its stamp appears inside the JSON, and `taken_name` is set. A link as output folder is refused. A link or file placed at a `.partial` name is neither followed nor truncated. A failed or cancelled export leaves no partials. A final name created between writing and naming produces the "made by someone else" error, leaves that file untouched and removes the partial. Running out of free names fails with the range message.